When one emulated modem sends a big burst through the exchange, such as megabytes with no rate limit or at a high rate, the line simulator spends a lot of CPU just moving bytes. The backlog grows to thousands of small pieces on the line. A large backlog should cost roughly in proportion to its size, not noticeably worse. Delivery must not change: the far modem and the carried-bytes observer still see the same pieces in the same order and at the same times. Noise still corrupts bytes as before, and a hung-up call still stops delivery between pieces.

Right now `Exchange::send` cuts the outgoing bytes into `piece_size` chunks. It copies each chunk into its own `std::string`, corrupts that copy when the line is noisy, and collects the chunks in a `std::vector<std::string>`. Chunks that fall due at the same moment share one scheduled event. With an unlimited rate that means all of them. `carry` then captures the vector in the lambda and walks it, checking `*alive` before each piece and calling `on_carried` and `to.from_line`. So every piece costs its own heap allocation plus a slot in a vector that is moved into the event. With thousands of pieces in flight, that allocator churn is probably where most of the backlog cost goes.

I want each event to hold one contiguous `std::string`. Pieces are appended to it as they leave, and `carry` re-slices it into `piece_size` views when it delivers. That keeps the per-piece delivery the rest of the code depends on: `on_carried` fires once per piece, `alive` is checked between pieces, and `from_line` gets the same chunks. I could pool the small strings instead, but a single buffer is simpler and needs nothing new. The re-slicing is only correct if piece boundaries inside the buffer fall on multiples of `piece_size`. They do, because a buffer is always started at a piece boundary and only the burst's final piece can be short, so that last piece always ends its buffer.

Noise needs care. I make `corrupt` take a `std::span<char>` and run it over just the last `piece.size()` bytes after each append. Each piece is still corrupted once, in the same order, so the random draws line up with the old behaviour. I also read `clock_.now()` once per send instead of once per piece. The header declarations of `carry` and `corrupt` have to change to match, and any other callers of `corrupt` need a look.

The benchmark should feed the burst the way the port does, in 16 KB reads, and it requires that 4 MB costs at most 4.5 times what 1 MB costs at both rates. A unit test should also pin down that the far modem and `on_carried` receive identical pieces in order, including a short final piece, and that hanging up mid-event stops delivery at a piece boundary.